The source files don't match the project's formatting conventions. In several files the quoted project includes are out of alphabetical order, so "core/run.h", "platform/process_info.h", "archive/temp_files.h" and similar headers sit in arbitrary positions within the block. A number of statements also run past the column limit that the rest of the code keeps. Every time the formatter runs, it touches these files and produces noisy, unrelated churn in reviews. Bring the files into line with the formatter so they are stable under it, and change no behaviour.

In the Win32 windowed host file, the include block is out of order: "core/run.h" comes right after "archive/embedded_files.h", and "platform/process_info.h" and "archive/temp_files.h" trail after the runtime headers. Three statements also run past the column limit. These are the ternary in instanceHandle, the CreateThread call that resets windowState().workerThread inside mainWindowProc, and the GetMessageA/GetMessageW ternary in runMessageLoop. The other files have one or both of the same two faults, and some of them also have an own header placed after the system includes. I'll treat the job as a pure formatter pass across the tree.

The fix is to sort each quoted include group alphabetically and to wrap the long lines where the formatter breaks them. Ternaries break before the colon, with the second branch aligned under the first. Long argument lists break after an argument and continue aligned with the opening parenthesis. For test files whose main subject header was pulled to the very top, I'll keep it first, or move it there, and keep the rest of the project headers sorted beneath it. I won't reorder the system headers in the Win32 files. The comment in the dialog test notes that commctrl.h needs windows.h first, and <shlobj.h> sits above the project block, so those stay where they are.

The one real risk is a header that silently depends on another being included before it, which reordering would expose. Moving "core/run.h" or "archive/temp_files.h" could surface a missing include. So each translation unit needs a rebuild on both the POSIX and Win32 configurations. The existing test suites should pass unchanged, because no logic moves. A useful check is that running the formatter again afterwards produces no further edits.